When a recording's g-sensor block states no rate and claims far more samples than the recording's duration can hold, for example hundreds of thousands in one second, analysing it for driving events crawls. Such a file should still be read quickly, and a stop it contains should still be found with the right time, kind and duration.

In DetectDrivingEvents the sample interval comes from the spread of the sample times over n − 1. When a block has no rate, its samples are spread over the recording's duration. The median reach is then kMedianReachMs divided by that interval, rounded, with a floor of 1 and no ceiling. For 400,000 samples in 1000 ms the interval is tiny, so the reach becomes huge: each median window grows toward the length of the whole block, and the filtering work grows with it, roughly quadratically.

I'll cap the reach at the value the fastest rate a recording can state (255 per second) gives at this reach, which is 51 samples, by clamping to [1, 51] instead of using max alone. I keep the interval as it is so times and durations stay true. At real rates the cap never bites. A test should write a 400,000-sample block with no rate over 1000 ms, with a braking stretch from sample 100,000 to 300,000. It should expect exactly one Braking event at 250 ms lasting about 500 ms, which shows that detection still works with the shortened window.